The benchmark setup no longer compiles. Per-level play data (hud, level flags, walls, field and the rest) has moved out of the top level of GameState into a nested sub-state. The benchmark's world warm-up and heavy-scene builder need to follow that layout so the benchmarks build and run as before.

The benchmark's TheWorld warm-up ticks the world until the HUD counters settle, meaning cannon_step reaches 31 and board_step reaches 23, and start_flag and walls.moving are both cleared. It reads all of these directly off GameState as g.hud, g.lv and g.walls. MakeHeavy binds a GameState reference and then works on g.field and probably other per-level members. GameState now keeps those members under a play member of type LevelPlay, so these accesses no longer resolve.

For the warm-up loop I keep the conditions exactly as they are and only route each field through g.play. In MakeHeavy I think binding g to ctx.game.play as a LevelPlay reference is cleaner than prefixing every use, because the rest of the function's body can then stay as it is. Anything in that function that truly lives on GameState would then fail to compile, and that still needs a look. A test here just means confirming the benchmarks build and that the warm-up still exits at the same settled state.